Many test fixtures start the global timer as a debug timer with the same three calls each time: delete the global timer, switch to the debug timer, reset it to zero. That repetition lets fixtures drift apart. Every test should get its deterministic clock in one consistent way, from one shared place.

This fixture's SetUp installs a device on the render device, then calls DeleteGlobalTimer, UseDebugTimer and GetGlobalTimer()->Reset(0.0f) before it builds materials and bones. Several other fixtures open with the same sequence. If one of them forgets the reset, or does the steps in a different order, its tests start from a different clock. I am putting the sequence into a shared test-support header as one StartDebugTimer call. Fixtures with no other SetUp or TearDown work can inherit a DebugTimerTest base instead.

This fixture's SetUp does more than start the timer: it asserts that m_Device exists and then sets the device first. So I keep its SetUp and swap only the three lines for StartDebugTimer, in the same place after the device is set. The base class suits fixtures with no extra setup. I need to check whether this fixture's TearDown already deletes the timer, so the timer is not left behind for later tests. Existing tests that use the timer at exact times should still pass unchanged.